The test suite for the print-area layout document has two pairs of near-duplicate cases that repeat their setup and drift apart in what they check. The print-program tests for a missing executable and for one that refuses to start copy the same scaffolding. Each one also checks a slightly different set of facts. The old-file replacement test repeats the work of the paragraph layout test. I want the same behaviour covered with less duplication. Both print-program failures should check the same things: how many programs were started, that exactly one dialog appears, and the dialog text. Old-file replacement should still be verified.

Right now two separate tests exercise StartPrintProgram failing. printProgramMissing creates no executable, builds a TPrintAreaLayoutsCore with FileName set, and expects no shell start. It expects exactly one dialog, whose text contains "Kann die angegebene Datei nicht finden:" followed by the full path ending in KWP00002.EXE. printProgramRefusesToStart writes a file called kwp00002 and sets shell.result to false. It expects one shell start and a dialog saying the program "kwp00002" could not be started. It never checks the dialog count, and it does not set FileName. Most of the body is shared, so the two cases drift. The second one lacks the dialog-count check.

I'll fold them into one data-driven test, printProgramFails. It takes two columns: whether the executable file exists, and the expected message with a %1 placeholder for the directory. The body writes kwp00002 only when the row says it exists. It always sets FileName and always sets shell.result to false. That setting is harmless in the missing case, because the shell is never asked to start anything. It then checks shell.started.size() against exists ? 1 : 0, requires exactly one dialog in both rows, and matches the text with message.arg(dir.path() + '/'). The missing row keeps the uppercase KWP00002.EXE in its message, and the refuses row keeps the lowercase kwp00002 that the code resolved. Casing is the edge case I must preserve. Building the path from dir.path() plus a slash should match what filePath produced before, since the temporary directory path has no trailing slash.

An alternative is a helper function called from the two existing tests. But QFETCH rows match how the rest of the suite is moving: the failure tests elsewhere are also row tables. Rows also make the two scenarios plainly comparable.

The second duplication is openFileReplacesOldFile. It pre-fills p.xml with 10000 'x' bytes and then writes a one-line document, checking that the result contains no leftover bytes. The paragraph layout test already writes to the same p.xml name through writeOneRowDocument and compares its full output with compareLines. If I pre-fill the file there with the same 10000-byte junk, every paragraph row also proves that a longer old file is replaced, not overwritten in place. Any leftover tail would break the line comparison. A short comment will record why the junk is there. Then the standalone test can go.

The tests should pin down three things. The started count is zero versus one. There is exactly one dialog in both failure modes. The dialog texts stay exact, including path casing. For the paragraph rows, the expected lines stay unchanged despite the stale, larger file. No production code needs to change. WriteFileBytes is already used in this file, so no new helpers are needed.